After a run, the status bar shows only the prepayment figure (field 83) and the hints count. It never says when the return for the evaluated period is due. Users have to work out the filing deadline themselves. The status bar should also show the run's due date, for example "Abgabe bis 11.01.2027", and show nothing when the run has none.

The status bar widget today holds `lblKz83_` and `lblHinweise_` as permanent widgets. `Show` fills them from the totals and the plausibility hints, and `Clear` empties them. There is nowhere for a deadline to go. The filing calendar belongs to the main form, which knows the settings and the period. So I'd rather not have the status bar compute dates. It gets a `ShowDueDates(const std::vector<std::string>&)` that only displays ready-made lines, and it joins several with ", ". That keeps the status bar free of filing logic and lets the form pass whatever lines apply. It also needs `<string>` in the header.

I add a `lblAbgabe_` label, placed left of the Kz83 label, with a right margin like the hints label. `Clear` must empty it too, so a fresh run never shows a stale date. An empty vector has to leave the label blank. A test should check joining one line versus several, the empty case, and that `Clear` resets the label. The form's finished handler probably needs to call this with the run's first and last day.